When query-replace has answered the last occurrence in the buffer, it does not end. It stays in a leftover mode that offers only undo and exit, ignores ordinary keys, and waits for ^G before it reports the count. Past the last occurrence, the loop should end by itself and report the count. The next key, such as ^X^S to save, should then act as normal.

Today, once the search finds no further match, replace_state.qr_state goes to 2. The prompt shrinks to "Undo: ^U, ^-   Exit: ^G", and keys like 'x' are swallowed until ^G prints "2 occurrences replaced" and returns to kSubmodeNormal. This happens whether the last answer was a change, a skip, a ^R that found nothing left, or a search stopped as too costly. It is surprising: the user has nothing left to decide, yet their next keystrokes vanish. I want to go straight from "no occurrence left" to the same ending ^G performs. That means qr_state goes back to 0, the highlight is cleared, the submode is normal, and the count message appears with any "Search stopped" note added.

The harder part is undo. The old resume-after-last path is gone, so ^_ afterwards has to be plain buffer undo. The unit tests need rewriting to match, and the leftover-prompt constant goes away. An end-to-end test should type two Returns on "old old", then ^X^S, and check that the file on disk reads "new new" and the message says "2 occurrences replaced".